Importing a large file into a Postgres-backed record file is slower than it needs to be. When a writer creates the table itself, every row still updates the key indexes as it goes in. That makes a bulk import of a million records far more costly than filling the table first and indexing it once. The wanted outcome is for such imports to become markedly faster with nothing else changing. The table must still end up with a unique index on (key column, id) for each key column. Adds must keep every record. Puts of one key must leave only the last of them, and the added and replaced counts must stay correct.

Today start() creates the record table together with its indexes when the table is new, and add() and put() stream into it through COPY, with puts staged in a session table and applied in set statements. Each inserted row therefore pays for index maintenance. I want the new table created bare, filled, and then indexed at commit, or earlier if a statement needs to look records up. The header comment should now describe the index as unique on (key<N>, id), so a read can resume after a position without skipping rows. The table SQL splits into one statement that creates the tables and another that adds the indexes.

Puts into a fresh table are the difficult part. While the table holds only puts along one key, I can send them straight in and remember hashes of their keys to know that none repeats. Past a limit I let the server find the repeats instead. An add, or a put along a different column, ends that direct mode first. The risky case is repeated keys that are not next to each other. Only the last one may survive, and the replaced count must still come out right.

The test should use a table the writer creates and write IBM, GM, IBM, once with adds and once with puts on the symbol key. With adds it expects 3 added, 0 replaced and 3 records. With puts it expects 2 added, 1 replaced and 2 records. It should then read pg_indexes through a separate connection and require exactly the two unique btree indexes on (key0, id) and (key1, id), with their names and order. That pins both the indexing at commit and its uniqueness.